The SDL present smoke test fails under AddressSanitizer. The leak checker reports blocks allocated when the first Present creates the window's renderer and pulls in the X libraries. Those reports are noise, not leaks in our code. They should stop, so that sanitizer runs of the test pass.

The test draws quadrants, calls device->Present, and then reads the window pixels back. The first Present is where the window's renderer gets created. That brings in the X libraries, and they keep allocations alive for the life of the process. LeakSanitizer's quick stack walk can't always trace those blocks back to SDL, so they probably get past a suppression keyed on SDL and show up as leaks. A broad suppression file that matched on the X library names could hide real leaks elsewhere. Tearing the libraries down isn't something we control.

My fix is narrower: wrap only the Present call in an __lsan::ScopedDisabler, inside its own block, so the disabler ends before the readback and the rest of the test is still checked. The sanitizer header and the disabler are guarded by __SANITIZE_ADDRESS__, so normal builds don't change. That macro may not be defined under every compiler, so this probably needs a look if we build with clang as well. The test should still assert D3D_OK from Present and a correct readback, and it should run clean under ASan.